The environment store's public header exposes far more than its callers need: the per-copy device table, configuration, the raw flash read, write, erase and bad-block helpers, image-building helpers, and a "boot loader's view" used by the virtual camera's reboot. The reboot and the fuzz checks therefore judge the store with the store's own code, so a mistake in how it picks a copy or walks entries would agree with itself and go unnoticed. The simulated boot loader should read the environment independently, and the header should offer only the store's API and the state its callers check.

Today the header declares everything the store uses internally. That includes `env_device` with `kEnvCopies`, `kEnvPathSize` and `kEnvBlockCount`, plus `env_config` and `env_device_of`. It declares the flash layer: `env_flash_io`, `env_read_copy`, `env_read_range`, `env_block_is_bad`, `env_write_copy`, `env_write_range` and `env_mark_obsolete`. It also declares builders for test images (`env_default_entries`, `env_image_build`) and the boot-side helpers `env_boot_choice` and `env_image_lookup`. `SimPlatform::reboot_camera` calls `env_boot_choice` and `env_image_lookup` directly. The fuzz harness computes copy CRCs with the same `crc32` the store uses. So the oracle that should catch store bugs shares the store's code paths: if the flag rules or the entry walk are wrong, both sides are wrong in the same way.

My plan is to split the boot loader's reading into its own module in the simulator platform. It takes bytes read from the device files and gives back a parsed copy, a choice between two copies, the booted entries, a value lookup and its own CRC. The reboot and the fuzz harness then depend on that module instead of on the store. I prefer this to keeping `env_boot_choice` in the store and moving it to another header, because the point is independence, not tidier declarations. A second implementation of the choosing rules is what makes a comparison meaningful.

With the boot view gone, nothing outside the store needs the device table or the flash helpers. I will move `env_device`, the three constants and the `kEnvBlockCount` static_assert into the store's anonymous namespace. I will make `env_config`, `env_block_is_bad`, `env_read_range`, `env_read_copy` and `env_flash_io` static, and drop `env_device_of` entirely. The write helpers lose their declarations too, so they probably need the same treatment in the source file, which I still need to check. `env_match` stays public and just moves up next to the state accessors. `kEnvDataSize`, `kEnvDefaultSize`, `env_default`, `flag_scheme`, `env_current_copy`, `env_scheme`, `env_loaded` and the image save/restore pair stay as they are.

There are edge cases to carry over into the new reader. The old reboot padded a short device image up to `kEnvCopySize` with 0xFF before choosing, so the new copy reader has to cope with short input in an equivalent way. The choice keeps its three outcomes. It returns 0 or 1 for a valid copy, -1 when neither copy is valid so the built-in environment applies (and that environment has no "bootargs"), and -2 for unsupported or mixed flash types, which the reboot still reports as an error. NOR uses the boolean flag scheme and NAND the counter scheme, as before.

Other callers need to change as well. The fuzz harness drops `common/crc32.h` and builds copy images with the new module's CRC. Whatever used `env_default_entries` and `env_image_build`, such as the virtual camera builder and tests, needs a new home for those helpers, probably the same module. I need to look for any remaining uses of the removed declarations.

Tests should pin down that the store and the independent reader agree. Right after a load, the store's current copy is the one a boot takes. After a commit on NAND that still holds, but after a commit on NOR the store's copy is marked obsolete, so a boot takes the other one. When neither copy is valid, the store's copy is expected to be 0. Every variable in the first 32 booted entries, plus "bootargs", "bootcmd", "bootdelay", "fuzz" and the name just set, must have the same value through `hs_getenv`. After a commit, both copies must have good CRCs and the same entries, with flags that match the scheme.